The spot benchmarks only time the end of the road: filling the spot list or band map from a full store, one band map drawing pass, and the country lookup. Nothing measures a spot's whole trip from a TNC on a serial port, or from a Telnet cluster, through splitting and filtering into the store, list and band map. Nor does anything report how long one intake step holds the window during a burst, which is what users feel as a frozen log. I want benchmarks for both feeds under light load and under a large burst, reporting throughput and the longest single step.

Today `SpotFixture` builds its own world: two temporary folders, a scripted prompt, the documents override, the working, user and shared folders, and the current directory. Its destructor unloads every window and clears the prompt and override. The log-window fixture and the edit-round benchmark repeat the same setup and teardown almost word for word, and the edit round writes its files in its own loop. Before adding two more benchmarks that need this setup, I want it in one place. So the fixtures derive from a shared `zq::bench::BenchWorld` that owns `work` and `docs`, does the setup and teardown, and offers `writeFile`. `SpotFixture` then keeps only its country table, window and spot helpers. The edit round can hold the world as a local, and it no longer repeats the teardown at its end.

For the TNC path I drive the real spotting window rather than calling the splitter directly. The splitter already has its own benchmark, and what I am missing is the cost of the whole tick: reading the port, splitting, filtering, and handing lines to the store, list and band map. A `test::FakeRadio` of the raw family gives a pseudo-terminal. I write a COM port table pointing port 1 at it, pick row 1 in `List1`, and press `Command1_Click`. If `Timer1` is not running afterwards, the port did not open and I skip with an error. I also skip when there is no country table or no pseudo-terminal, since some build machines probably lack one. Then I stop `Timer1` and call `Timer1_Timer` myself, so each tick can be timed and no stray tick lands outside the measurement.

Each iteration builds a batch of lines in which every tenth is an announcement and every tenth spot repeats the previous one, so the filter has something to drop. The TNC sends the bytes in 2048-byte pieces with a tick after each one, as a real line would deliver them, and `test::pumpFor(0)` runs before every tick so the data is there to read. After that I keep ticking until the receive pane ends with the last line, with a guard of 2000 ticks so a stalled intake cannot hang the run. The last line has to be one the filter keeps, or the wait would only end at the guard. When the batch is a multiple of ten I therefore append a closing announcement with a fresh random number. Spot lines get frequencies from 14000 to 14349 kHz and random calls, so they land on the band map.

The counters are lines per second, the longest tick in milliseconds, the tick count and the list row count. Twenty lines stands for a busy cluster. Four hundred lines, about 30 KB, is a burst the intake is expected to take in bounded portions over several ticks. The longest tick is the number that shows whether that bound holds.

The Telnet path differs because data arrives through socket events, not a timer. I listen with a `QTcpServer` on the loopback interface, point the Telnet row at `127.0.0.1` and the server's port, and connect. I then pump in 5 ms steps, at most 200 times, until the server has a peer and `Winsock1` reports connected, and skip if no peer appears. Each iteration writes the whole batch of spot lines at once and flushes, then runs `processEvents` until the pane ends with the last line, with a guard of 100000 passes. Timing each pass gives the longest pass, which bounds the longest data event. Here I use 20 and 1000 lines.

Both benchmarks read `paneText()` on `PacketSpotfrm`, so I still need to check that the spotting window offers that accessor in the form I expect. I also need to check how `FakeRadio::writeComPorts` lays out the port table.